The workbook reader now refuses a sheet part when a character reference in it names something that is not an XML character: a surrogate, NUL, a control character, U+FFFE, or a value past U+10FFFF, including values the parser's count silently wraps. The test helper that words the expected refusal of a damaged sheet only knows the parser's markup faults, so it cannot state the expected message for these parts. Tests need an expected refusal that follows a strict reading of the whole part: whichever fault comes first, markup or reference, and nothing when the part is sound.

Today the helper `DamagedSheetMessage` parses the whole part in place with `parse_default | parse_ws_pcdata_single`. It expects that parse to fail and builds `WorkbookRefusal(path)` plus `DamagedPartCause(SheetPartName, ParserFault(status, offset))`. pugixml decodes `&#...;` without asking whether the result is a character XML allows, so a part holding `&#xD800;` or `&#0;` parses cleanly. A huge decimal such as `&#4294967361;` even wraps around to 'A'. For those parts the helper has nothing to say, yet the reader now refuses them with a bad-reference fault at the byte where the reference starts.

I will leave `DamagedSheetMessage` alone and add a separate helper. It finds the first bad reference that a strict parse would decode and then picks whichever fault comes first. A plain `strstr` over the raw bytes would be wrong. References inside comments, processing instructions and CDATA sections are not decoded, so they must not count. Instead I parse a copy of the text with `parse_escapes` and `parse_eol` turned off. An in-place parse that decodes escapes or folds line ends compacts the buffer and moves text. With both off, each pcdata value and attribute value stays where it sits in the part, and a pointer into the copy minus `text.data()` gives its true offset. I also add `parse_fragment`, so that text outside the root element is walked too. A strict parse allows no text there, and the "after a comment" case puts a reference in a comment just before the root.

The scan of each value looks for `&#`, an optional lowercase `x`, then digits up to a `;`. A reference with no digits or no semicolon is skipped, because it is not one the parser decodes as a number. While accumulating, the value is capped at 0x110000, which keeps arbitrarily long digit strings from overflowing and still marks them as out of range. The allowed set is the XML Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. The tree is walked with an explicit stack, which does not visit nodes in document order, so I keep the smallest offset rather than the first one found.

The new `WholeParseRefusal` combines the two faults. If a bad reference exists and either the strict parse succeeds or the reference lies at or before `result.offset`, the message uses `BadReferenceFault(*reference).words`. Otherwise, a successful parse gives an empty string and a failed one gives the parser fault, worded as before. The undecoded fragment parse can itself stop early on broken markup. Any reference past that point also lies past the strict parse's error offset, so missing it should not change the result. That is worth confirming with a case or two.

This relies on `BadReferenceFault` existing in the spreadsheet namespace with a `words` member. The reader's own check, through `XmlTreeCost::BadReference` and `FirstOfParseAndText`, must agree with this helper on every case, since the helper is the oracle for it.

Tests should pin down several things: a surrogate alone and in a pair, values past U+10FFFF and far past it, the wrapping decimal, NUL and other control characters, U+FFFE, and a bad reference inside an attribute value. They should also cover a bad reference that follows good ones, a reference in text outside the root, and references in comments, instructions and CDATA, which must be ignored. Finally, a markup error placed before a bad reference must win, and one placed after it must lose.